The engine's system.dat code reaches straight into the sound subsystem. To read, write or default the sound part of the settings file, it includes the sound settings header and works on the script machine's sound record directly. Sound commands in this file also read vm.sound directly.

The engine and the script machine should not depend on sound internals. The sound settings should go through the same attach-time service table as the other sound calls, so that the engine only calls a neighbour. When no sound subsystem is attached, nothing is read or applied and zeros are written.

Today the system.dat load calls sound_settings_read on the machine's vm.sound, and create calls sound_settings_default the same way. Both pull in the sound settings header. In the sound attach file, cmd_sound_ch_to_orv_ch, its _ex form and the bgv_voice_resume lambda also take vm.sound directly. The cause is that the sound record lives in the VmContext and everyone reaches for it. The plan is to make sound reach its own record through sound_state(vm), and to have the engine reach sound only through the neighbour tables.

There are two ways to do this. I could keep a direct call and just move the header, or I could add entries to TextSoundServices next to the existing bgv_voice_resume and voice calls. The table fits the pattern already used for everything else the machine asks of sound. It also lets a build without sound run: a null entry means nothing is read and zeros are written. So sound_attach fills sound_settings_read, sound_settings_write and sound_settings_default with small lambdas. Each one fetches sound_state(vm) and forwards to the existing functions. The argument order differs: the read takes bytes and size first and the state last, while the write takes the state first. The lambdas have to match each of them exactly.

Elsewhere, the system.dat load and create go through neighbours.text. Load guards against a null entry, and create uses neighbour_run. The save path must fill kSoundSettingsBytes from the write entry, or zeros when the entry is null. The zeroing has to be done by the caller, since the table's comment promises zeros; I still need to check that the save code does it. The voice mix-list code moves to sound_state(vm) as well. This file needs the sound_state include.

Tests should pin down a round trip. Settings written through the table and read back should give the same SoundState. Create should apply the defaults through the table. The channel commands should still return the same handle index, or -1 for kNoHandle. With the table empty, load must not crash and save must write zeros.